In the report-filling code, the local helper that formats a Money amount shares the name twoDecimals with the helper that formats plain numbers, even though it calls the money formatter. At the price memos for battery, conductor and transformer, it is unclear which formatting a value gets and whether the right one is used. Prices should visibly go through money formatting, so that readers and later edits keep currency figures and plain figures apart.

Today the file has two local helpers named twoDecimals. One takes a long double and calls NumberFormat::twoDecimals. The other takes Money and calls NumberFormat::money. Overload resolution already picks the Money version for battery.Price(), conductor.Price() and transformer->Price(), so the output is probably correct. The name is the problem: it says "two decimals" when the work is money formatting, which has its own rounding path. NumberFormat::money rounds to the significant digits and then writes two decimals. If a Price() return type changed, or a long double reached that line, the call would silently switch formatter and nothing at the call site would show it.

I rename the Money overload to money and leave its body alone. The three price memos then call it by that name. The long double helper keeps the name twoDecimals for currents and lengths. That is clearer than adding casts or comments at each call. The name money is also not ambiguous with NumberFormat::money, because that one is qualified and takes a locale. I still need to search the file for any other caller of the Money overload. Any I miss would stop compiling, or might bind to the long double twoDecimals if the Money type converts to it, which I should check. Report output should stay exactly the same, so a test should render a battery, a conductor and a transformer price and confirm the memo text matches NumberFormat::money under the current locale.